The main window's rights only reach a handful of ribbon buttons today. Each authorisation right switches on at most one button, and the other buttons that belong to the same area stay open to everyone. No menu line is touched at all: "Articles" governs nothing, and the fleet and document menu lines ignore rights entirely. A user granted only purchases can still open clients, proforma invoices, fleet reports and so on. Every right should govern all the ribbon entries and menu lines of its area. Anything outside the user's rights should stay closed, whether the user reaches it by a button or by a menu line.

Today rights.h exposes rightEffects(), one RightEffect per authorisation right. Each pairs a right with a single ribbon button and a Kind that is Enable, Show or None. grantedEffects(stored) filters these by the rights a user holds, and applyLogin walks that list. It enables or unhides one button per right. This model cannot express a right that covers several entries. "Factures Clients" needs proforma and credit notes too, and "Camions & Engins" covers a whole family of fleet screens. Menu lines can't be expressed at all, and "Articles" is left as None. That gap is why so much stays reachable.

I'm replacing the effect list with rightScopes(). Each RightScope carries the right, the ribbon entries it governs and the menu lines it governs, still in authorisation-menu order. The window then switches every governed entry and line on or off from the held rights. It does this once at construction, so nothing is open before a login, and again after each login. I considered keeping the Enable/Show distinction per entry, but that belongs to the ribbon entry itself and to the activity type. Rights only decide on/off. "Users" keeps an empty scope because without the right it still opens the user's own profile.

The danger with string-keyed scopes is silent failure. A caption misspelt in a scope matches nothing, so that entry is left open to everyone. The same goes for an entry listed under two rights, where the outcome would depend on order. Some captions in the source screens are themselves odd, such as "Entetien et Réparations" and "Intinéraires". A scope must match them exactly, which makes a check worth having.

In this test file, the old ribbon check built on grantedEffects becomes a check through holdsRight over authorisationMenu(). That keeps the point that the profile ignores case while the ribbon compares exactly. The order test becomes a structural test. The scope rights must equal authorisationMenu(). Every scope entry must resolve through findRibbonEntry, which means including ribbon_entries.h. Every menu line must exist among the captions of the documents, fleet and fleet-reports menus. No entry or line may appear under two rights. The main-window tests check the runtime side separately.